A material name from a material file or the database may contain characters that XML 1.0 cannot hold: control characters, U+FFFE/U+FFFF or lone surrogates. When such a name reaches a generated Word document, that part is no longer well-formed XML, and readers reject or mangle the file. Documents built from such names should open. The name should read back unchanged except for the characters XML cannot hold.

Today documentXml hands each run's text straight to QXmlStreamWriter::writeCharacters. That escapes markup like & and <, but it does not stop characters XML 1.0 forbids. A lone surrogate or a C0 control in the material name therefore ends up in word/document.xml, or the writer hits an error that nothing checks. The fix is to pass r.text through a shared xmlSafe helper in core/Encoding, which swaps each disallowed character for U+FFFD. I prefer that to stripping them, so the reader can see something was there. It also matches the chart workbook, which needs the same filter. Tab, LF, CR and valid surrogate pairs such as emoji have to stay.

As a backstop I also check x.hasError() after writeEndDocument and throw an Error instead of returning broken bytes. The tests should run the forward, backward and summary documents with hostile names. They should check that every part parses and that the name reads back with only the forbidden characters replaced.